When a prompt is built, material whose tokens were already counted beforehand, such as the branch diff checked against its token limit or content counted for a budget, is counted again. The prompt's pieces should carry a count made earlier so nothing is counted twice, and the documentation should list uncommitted changes among counted material.

Today a PromptPiece records only where its text sits (path, offset, length) and whether it is material, so anything that wants per-piece token figures probably has to run count_tokens over the text again. gather_branch_diff already calls count_tokens_up_to on the full diff to decide between UnifiedDiff and StatOnly, then discards the number. I plan to have it take a max_tokens limit defaulting to kMaxDiffTokens and return the count in BranchDiff. PromptPiece then gets an optional tokens field, defaulting to nullopt, so a piece can carry that earlier count. I prefer an optional field over keeping a separate side table because the count belongs with the piece it measures.

The edge case is that count_tokens_up_to stops at the limit, so a count is only exact when it is below max_tokens. That is the only case where the unified diff is kept anyway. The stat-only tier returns no count, and a piece without one stays nullopt and probably still needs counting. I also correct the token_count comment to name uncommitted changes, and put the includes in order. A test should check that a carried count equals count_tokens of the same text.